The round-trip test ("IdasEVoltas") has to tell which grid columns a choice gave a new meaning, so it can type values under them. Today it decides this from the titles of the choice's window at the single moment the choice is made. It then judges every later place of that window against that one snapshot. Other places, and windows that retitle a column they compute from, get flagged or missed wrongly, so the test types in the wrong columns or skips the right ones. The comparison should use the titles the reference walk actually showed at each place, across every pass.

Right now `avancaAteOFim` takes a window name and one `Titulos` map. At each place of that window it reaches for the first time, it types into a column when the stored title at that index differs from the grid's current one. The test builds that map with `titulosDe` on whatever page the window is on when the choice runs. The other places ("F_HEs/3" and so on) have their own titles, so that single snapshot is the wrong reference for them. Also, `digitaNaPagina` only types a column that is still empty in every row. A column the user already filled under the old meaning is never retyped, so a value read under the wrong meaning would not show.

My plan is to have the reference walk record the titles. In `percorre`, I swap the `vistas` set for a map from "place|window" to the index of the visit. The first visit stores `titulosDe` in a new `titulos` vector on `Visita`, and each repeat pass appends to that entry instead of being dropped. That matters because a window may retitle a computed column between passes. The test then collects, for the chain window only (empty `abridor`), a map from place text to those title lists. I key by place rather than keep one map, because titles really differ by place.

In `avancaAteOFim` I look up the current place. If the reference walk never showed that place, nothing is typed there. A column counts as new only if some pass knew that grid and index, and no pass showed the title it has now. Grids or indices the reference never covered stay untouched, so unknown columns are not mistaken for changed ones. When the filter is given, `digitaNaPagina` has to overwrite even columns that hold values, and it uses a distinct value set so a mix-up becomes visible. A test should check that a column shown under the same title at any pass is left alone, and that a truly retitled column gets the other values.